Two more test suites, the filament-change and manual-calibration tests, compare the full sent-command sequence. They break when a paced "HC " line and a "CX " command swap places, which the board may legitimately do. They should check each channel's own order instead. The per-channel helper that does this lives only inside the main-window startup tests, so it cannot be reused.

The main-window startup test file defines `onChannel` locally. It filters a list of sent lines down to those starting with a given prefix, "HC " or "CX ", and keeps their order. The paced channel waits on the ready line and on the board's answers being read. The command channel does not wait. So only the order within each channel is fixed, and the order across channels is not. The filament-change and calibration tests need the same filter, and copying it into each file would drift.

I'll move `onChannel` as an inline function into the shared test header next to `boardCommands` and `hasLine`, and delete the local copy. The body stays the same and the comment is only reworded. The startup tests should then pick it up through that header, but I need to check that the file includes it. Then the other tests can assert each channel's sequence separately. They should also check the total line count, so an extra or missing line is still caught. In the filament test I first wait for "HC M108 T0" to arrive, so the paced line is not missed.